The vertex write code and the primitive assembly code depend on each other in a circle. The vertex side includes the primitive header and calls a public assembly entry point by name. Vertex streaming should not know about primitive assembly, and assembly's per-vertex entry should stop being public API.

Right now GXAssembleVertex is declared in the primitive header, and the vertex file includes that header so Advance can call it whenever the cursor reaches streamLength. Meanwhile GXBegin in the primitive file calls GXOpenVertexStream. Each module therefore reaches into the other. The only reason the primitive header pulls in vertex_types.h is that one declaration. I want the dependency to run one way only, from primitive to vertex. GXBegin already opens the stream, so it can also hand over the function that receives finished vertices. I'll add a sink parameter to GXOpenVertexStream, store it in VertexState, and have Advance call the sink. The assembly function then moves into the anonymous namespace as AssembleVertex, and its declaration and the include come out of the header.

I'll keep the sink as a plain function pointer, which I assume GXVertexSink is in the vertex headers. A general callable seems like more than this needs. The sink is set on every open, and Advance probably runs only while a stream is open, but I still need to confirm that no path reaches Advance with a null sink. Tests should check that a full triangle still draws, that an incomplete primitive is still dropped, and that writes made while not drawn never reach assembly.